Site coordinates such as "40.40 N, 3.70 W" appear in date reports, summary rows and curve export comments. The function that writes them lives in the gnuplot plotting code. That means report and export code has to pull in the figure machinery just to print a latitude and longitude. The plot code is also being reorganised into a figures module. The site formatting should belong with the curve code, so text-only output no longer depends on plotting. The printed text must not change.

Right now this file includes plot/gnuplot.hpp for a single reason: it calls plot::site_text in three places. Those are relocated_text for the "to" site of a relocated measurement, the "site" line of sample_report, and SummaryRow::site in summary_row. The function turns a latitude and longitude into two-decimal text with hemisphere letters. A value that prints as zero counts as north or east, so -0.001 is not called south. None of that is gnuplot. It is how the curve file shows a site. With the plot namespace turning into figures, this is a good time to move it. I'll put it in curve as curve::site_text, declared in curve/site_text.hpp, and keep the body and the doc comment unchanged. I could leave it in the figures header under the new namespace, but then reports and curve_export would still depend on figure code for plain text.

In this file I swap the include and change the three calls. None of the other code here changes. The other callers change the same way: curve_export's origins, CSV comments and site names, and the date run's curve sources. Some of those may still need figures for other things, for example the date run catches FigureError. Any callers I haven't found still need to be checked. A test should fix the exact output to a known example, e.g. "40.40 N, 3.70 W". It should also cover small negatives that round to "0.00" being shown as N/E, and real negatives being shown as S/W.